On a dataset without record numbers, the grid's editing is broken. The grid shows such records as a moving window. Appending a row with arrow-down past the last record, inserting a row with Insert, or editing a cell in row post mode does not hold the insert or edit. Recounting the grid rows walks the records, and that walk ends the insert or edit before the user has typed anything. The wanted outcome is that a new or edited record keeps its row, and the grid's rows stay as they are until the record is posted or cancelled. After that, counts and cell texts come out right.

At present, SyncRowCount computes the row count for a fresh insert as CountRecords() + FixedRows(), and it uses that even when the dataset type is dtNonSequenced. It grows the rows only in the sequenced case. Outside a fresh insert it falls through to Recount() unless FDoNotCountRow is set and FNotDeletionUpdate is not. SyncRowWithRecord also calls Recount() whenever the floating footer's row status has changed since the last count, whatever the dataset state. For an unnumbered dataset, counting means stepping the dataset through its records. Scrolling the dataset while it is in dsInsert or dsEdit posts or cancels the pending record, so the grid itself ends the edit it is trying to display.

My plan is to stop counting by walking while the dataset is not in browse state. For a fresh insert I'll take RowCount() + 1 as the wanted count. Only the sequenced case keeps the real count, because there the records are numbered and CountRecords probably does not scroll. When the dataset is empty, or RecordCount() is one or less, the new record occupies the grid's placeholder empty row, so the count should be FixedRows() + 1 rather than one more than now. After the insert branch I'll return early when the state isn't dsBrowse. The footer-driven Recount in SyncRowWithRecord gets the same dsBrowse guard. The recount then happens naturally after post or cancel, because those return the dataset to browse and the next sync counts again. I'm choosing this over some way to count without scrolling, such as bookmarks or a cached count, because the window model does not know the total without walking.

There are edge cases. An append at the end adds one row, and an insert in the middle also adds one. Once that insert is posted by moving down, the full recount should include it. In row post mode, selecting another cell in the same row must not end the edit, while moving to another row must post it. The footer's deferred recount should still run later, because FFooterRowCounted stays stale until a browse-state sync.

The new test fixture fills forty unnumbered records. The test checks that appending via arrow-down keeps dsInsert and gives 42 rows with "Rec40" above the new row, and that arrowing up posts the new record for 41 records. Next, Insert on the third row keeps dsInsert with "Charlie" below, and posting by moving down gives 42 records and 43 rows. Last, an epRow edit survives a same-row select, is posted by moving down, and keeps the changed value.